The test helper that hands out a fresh scratch folder under the build tree has its own code for choosing a base directory, creating the folder and deleting it afterwards. That logic should come from the project's shared test temp-directory support, so there is one implementation. Existing callers of Path() and Std() must keep working.

Today the TempFolder constructor reads VIREON_TEST_TMP and falls back to QDir::tempPath(). It makes that base with mkpath, creates a QTemporaryDir named t-XXXXXX with auto-remove turned off, and keeps the path. The destructor calls removeRecursively. This duplicates what the shared testing::TempDir in support/TempDir.h probably does already, so I plan to make TempFolder derive from it. I also want to drop the constructor, the destructor and the QDir/QTemporaryDir includes here. The base-directory and cleanup behaviour then depend on TempDir, and I still need to check that it honours the same environment variable and removes the folder.

I am keeping TempFolder as a thin subclass rather than replacing every use with TempDir, because the process-launch tests use both Path() as a QString and Std(). The header adds the TempDir include. Path() hides the base Path(), so Std() has to call TempDir::Path() explicitly, or it would recurse. A test should check that the folder exists and is empty on creation, that Path() and Std() name the same directory, and that it is gone after destruction.